The download shelf cannot tell a transfer that the user stopped from one that failed on its own, for example when the store goes away or the package file cannot be created. Both look the same, so a failed record gives the user no sign that anything went wrong. Removing a record from the shelf while it is downloading can leave its package and partial file on disk. Store names and dates can also be long enough that the package or its partial file cannot be created. I want failures shown as failed for the current run. Removed records should stop and leave no files behind, and package names should always fit the file system.

Right now a worker reports completion through DownLoadDoneProc with the result text and nHttpResult and nothing else. OnDownLoadDone, OnTouchReply and OnIgnoreDone therefore see a transfer that ended early, but they cannot tell whether someone asked it to stop. The header comment already insists that completion never depends on a file that merely exists. Inferring "stopped" from the HTTP result or from what is left on disk would be the same kind of guess. So I am adding an explicit bStopped argument to the callback type and to all three callbacks. Every place in the thread procedures that calls a done procedure has to pass it, and that still needs a careful pass. I will only know at the call site whether a stop was requested.

With that flag, OnDownLoadDone can record a failure: the transfer ended without its package, and nobody stopped it. I will keep failed records in a set inside CSharedState rather than adding a state to the record. That keeps the shelf files unchanged: they go on saving such a record as stopped, and the failure is only known for this run. The set is guarded by g_csDownLoadState, the same lock as the records' states, because the two have to agree. A public HasFailed lets the shelf show the mark. The mark must be cleared as soon as the record starts again, so starting goes through a single preparation step that runs under g_csDownLoadState and the shelf's lock.

For removal I am adding Discard. It stops the transfer and deletes the package and its ".temp" file right away. The hard case is a worker that is still writing when the record leaves: whatever it writes after the first delete would survive. So discarded records also go into a set in the shared state, and when the transfer ends its files are deleted again. A discarded record must never start again. The start path and the auto-download logic probably need to check this set too; I still have to look at them. The sets are keyed by CMagInfo pointers, so I need to confirm that a discarded record's pointer stays valid, or at least is never reused, until the worker has reported back.

The deletion helper takes a path built from the store's texts. It should only remove a path that is a regular file inside the download folder. A crafted or odd name must not make it delete a directory or something outside that folder. Both the package and the ".temp" file get the same check.

For length, BuildPackagePath has to produce a name that fits the file system's limit in that file system's own encoding, for the package and also for its ".temp" sibling, which is longer. I will shorten the name and date parts and keep "[pid].exe" whole, so the record can still be found by its pid. Records saved by earlier builds may already carry a path that is too long. The same preparation step before a start rewrites that path, so an old record can resume instead of failing again.

Tests should cover these points. A stopped transfer must not be marked failed, and a transfer that fails by itself must be marked, with the mark cleared when it restarts. Discarding a record during a write must leave no package or ".temp" file once the worker ends, and the record must not restart. The deletion helper must refuse directories and paths outside the folder. For very long names, both generated file names must stay within the limit and still end in "[pid].exe".